Check boxes styled by the kit almost disappear on the dark appearance. Their border comes from the window colour, so an unticked box blends into the dark canvas, and users cannot tell where to click or what state it is in. Check boxes should be plainly visible in both dark and light appearances. Unticked, the border should stand clearly apart from the window. Ticked, the box should be filled with the theme accent and show a white check mark. A partially checked box should read the same way, with a dash instead of the mark. Disabled boxes should look dimmed.

The style is a QProxyStyle over Fusion. Today it only customises push buttons, through drawControl and sizeFromContents, and leaves every primitive to the base style. Fusion paints PE_IndicatorCheckBox with a border derived from the window colour. On our dark canvas that border is almost the same grey as the background, so the indicator effectively vanishes. I could retune palette roles per widget, but Fusion derives the outline from the window colour itself, so I expect that to be fragile. Owning the indicator is more direct and ties it to the theme.

I'll override drawPrimitive and handle only PE_IndicatorCheckBox. Everything else goes straight to QProxyStyle. The colours come from MNTheme::appearanceOf(widget). Unticked boxes get a one-pixel pen of ink at half opacity over the field colour. Ticked boxes (State_On) and partial ones (State_NoChange) get the accent for both pen and fill. I inset the rect by half a pixel so the antialiased stroke lands crisply, and round the corners slightly. On top goes a round-capped white pen: a three-point path for the tick, or a horizontal centre line for the partial state. Disabled boxes (no State_Enabled) draw at 0.38 opacity. I save and restore the painter so the render hints and opacity don't leak. The drawing needs a new QPainterPath include, and the header needs the override declared with a comment saying why it exists.

The test should run both appearances. It hosts a QCheckBox with this style and finds the indicator through subElementRect(SE_CheckBoxIndicator), offset by the box's position. It then compares the grey level at the indicator's left edge against the canvas and requires a contrast above 40. After setChecked(true), it samples a pixel just inside the box and checks that it is near MNTheme::accent.